At present a finished turn goes straight on: the second turn's stage start follows the first, and the match result follows the last. Nothing about the turn is kept, so a good turn cannot be saved, loaded back or watched again. A human turn should offer its record for saving before play continues. A computer turn should offer it only when the option to offer every turn is on. Waiting stage starts should open the load scene from the menu keys, so a saved turn can be replayed.

Today BeginTurn only holds a comment saying that recording starts there "once the run records exist". SettleOpeningCommand's result is thrown away, and ending a stage moves straight to kStageStart2 or kMatchResult. I plan to have SettleOpeningCommand return the recorded opening code and pass it to BeginTurn, which then calls StartRecord. At the end of the stage the flow goes to kSaveSlot and sets prevScene to the play scene the turn came from, so the save scene probably knows where to resume. A human turn always takes this path. A computer turn takes it only when g.stage.alwaysOfferSave is set. Otherwise the old path stays, so a computer turn in a plain versus-computer match is unchanged. The save and load scenes need to know the turn number, so I am moving TurnLabelIndex out of the anonymous namespace, and ShowBannerStrip with it. StageStartReplayStep gives the loader the step to re-enter the stage start at.

The tests have to change. Existing stage and play-key tests that expected kMatchResult or kStageStart2 after a human turn now expect kSaveSlot with the right prevScene. A new test runs a computer turn both with and without alwaysOfferSave. When the record is offered, the test checks it is finished: a first line of 35 characters carrying "$DEMO$*$COM$*" at offset 4, and the tune path on the third line. The keyboard test covers which stage-start sub-steps, modes and keys open kLoadSlot, and which do not. A scenario test saves a turn, loads it and replays it, checking that the replay reaches the same score frame by frame.